The station database's history of parts and readings can only be reached through the `km305 history` command line. Operators at the main window have no way to search it by lot, part, meter or date, or to open or export those rows. They need a History window, reached by a button and Ctrl+H, that can bring chosen rows into the log table.

Today TfrmMain has no way into the station database. AnyToCds and Open append a file's readings to cds1, but history rows appear only through the CLI. I want a History view that gets built the first time it is asked for, is kept in FHistory, and is a window in its own right, owned by the main window. Asking for it again should show it, raise it and activate it, not build a second copy. The view needs FHandoff and a callback. I prefer a callback over having the view reach into cds1 directly, so the view stays ignorant of the table.

OpenHistoryRows should behave like Open. The chosen rows go after the rows the table already holds, and those stay whether they were saved or not. The grid then follows the last row. The header needs to declare these functions and the pointers for the button and the action. The bar layout has to fit the History button between Inspect and Help. Tests should check that the view is created only once, that the rows are appended and not replacing anything, and that the grid ends up on the final row.